A client that leaves a stored transfer waiting on a retryable error notes its status for listings. When the engine shuts down, though, it suspends every live transfer, and that suspension writes its own note over the client's. The next engine then lists the transfer as merely suspended, not as waiting on its error. The note a client keeps should survive shutdown, so that a restarted engine lists the transfer as the client left it.

Right now StoredTransfer overrides Suspend() to write a TransferStatusNote to the sidecar when it suspends a run and its record stands. A client's SuspendTransfer needs that, because it answers the verified bytes and the listing should show them. But the engine's shutdown probably goes through the same virtual Suspend on each live transfer, so it overwrites whatever the client stored with NoteStoredStatus. The state, error and retryable flag of a waiting transfer are lost. A flag on Suspend, or a check inside it for a note already present, would keep the coupling: every suspension would still note unless told not to. The override can't tell who called it, so I'd rather stop overriding Suspend and rename the noting path to SuspendNoting. SuspendTransfer calls that on purpose, and shutdown falls back to the base Suspend, which writes no note. I still need to confirm that the base Suspend is what shutdown reaches, and that SuspendTransfer downcasts, or otherwise reaches the StoredTransfer, to call the noting path. The header comments on SuspendTransfer and NoteStoredStatus should say this.

The test faults a file with a 503, starts the transfer, and waits for an error. It asserts the error is retryable, notes that status, and resets the service. It then builds a new service and lists the stored transfers. There should be exactly one entry with a lastStatus that matches the noted state, error, retryable flag, verified bytes and total bytes. The existing test that suspending answers the verified bytes should still pass with the renamed path.